The test sources name their file-scope constants with a leading "k" prefix: kDay, kRemark, kPreviousGradeTable, kPreviousRows, kTeacherPassword, and shared ones such as kExamPassword and kServerSettingVariable. The rest of the project does not name things this way, so the tests read differently from the code they exercise. The prefix should be dropped everywhere so the test files follow the same convention as the library. This is a naming cleanup only. Every test must keep checking exactly what it checks today, with the same dates, keys and expected values.

In this test file the anonymous namespace holds one constant, kDay, built as QDate(2003, 11, 3). It serves as the default argument of the dailyKey helper, is the date the RivalBeforeInsert authorizer uses when it records a competing result, and is passed to RecordExamResult in almost every test. That covers the first/second key sequence, the pre-existing row test, the NaN refusal, the dropped table, the clash scenario and the concurrent graders. It also feeds statements::dailyKeyList when the final key list is read back. Nothing about its value is wrong. Only the "k" prefix is out of step with how the project names things, and I want the tests to follow one convention throughout.

The rename can't stay inside this file. The same prefix appears in the neighbouring test files. Each has its own anonymous-namespace kDay, and some also have kRemark, kPreviousGradeTable, kPreviousRows and kTeacherPassword. They also use constants that come from shared headers, kExamPassword and kServerSettingVariable. If I change only the local names, the tests end up half-converted. So I rename those together: kDay becomes Day in every file, kPreviousGradeTable and kPreviousRows lose the prefix, kTeacherPassword becomes TeacherPassword, and the shared ones become ExamPassword and ServerSettingVariable. Those two live in a test-support header and probably in the library's configuration code, so their declarations have to be renamed in the same step, or nothing links.

For kRemark, stripping the prefix would leave "Remark", which is also the column name in tblGrade and shows up in SQL strings next to it. That gets confusing, so I rename it SampleRemark, which says what it is: the remark sampleResult and expectedRow build on. Day has no such clash in this file. The nearby words are day, a parameter name that differs in case, and the string "Test_date". So Day is fine here. I considered Today or ExamDay, but the constant is just "the fixed day of these tests", and the plain name matches the other files.

One thing to watch is shadowing. dailyKey takes a parameter named day whose default is Day. C++ is case-sensitive, so the parameter doesn't hide the constant, and the default still binds to the namespace-scope value. The RivalBeforeInsert struct refers to Day from inside a static member function. That lookup still reaches the enclosing anonymous namespace, since the struct has no member of that name. After the rename I'll search for any remaining "k" followed by an uppercase letter at word start, including in string-built identifiers and macros, in case a use hides behind QStringLiteral concatenation or a comment.

Behaviour must not move. Every expected key, like "CJ-2003-11-03-1", and every row count stays literal text, independent of the constant's name. Same for the 2 * perGrader comparison and the CJ-2003-11-03-%1 sequence in the concurrency check. The date value itself is untouched.

What confirms the work is the existing suite. It should compile across all the test files and pass unchanged. No new test is needed, because there is no new behaviour to pin down. A build failure would expose a missed reference, and an unchanged pass shows that Day still carries 2003-11-03 wherever kDay did.